The sources around the book-flattening processor, its header, the command-line tool, the quality benchmark and the processor test do not follow one formatting style. Some short functions are written on one line, others are not. Chained `.arg()` calls are crammed together. Trailing comments sit two spaces after the code in some places and one in others. Several lines run far past a sensible width.

I want every one of these files laid out consistently by a single automatic formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from each contributor's habits.

Today the flattening code mixes several hand-applied layouts. `tr` and `ellipse` are one-liners with the body on the same line as the signature, while `morph` and the other helpers use braces on their own lines. The debug output in `getBookMask` and `performFlattening` chains `.arg(gray.cols).arg(gray.rows)` and similar on a single continuation line. The `qDebug` and `qWarning` statements for the double-page ratio and the OpenCV exceptions run well past the width of the surrounding code. Trailing comments, such as the one on `traced` and the struct members in the header, use two or more spaces before `//`. None of this is wrong, but it depends on who last touched a line.

The root cause is that formatting is left to each editor, so nothing holds the layout in place. Tidying these files by hand would drift again with the next edit. Running one formatter over the affected files, with a fixed configuration, settles the style mechanically, and anyone can reproduce it. I prefer that to hand-editing only the worst lines. A partial cleanup would leave files that still reformat the moment someone runs the tool, and that would pollute later diffs.

The style the formatter applies is visible in what it produces. Function bodies always go on their own lines, even single returns such as `pendingRuns`. Each chained `.arg()` gets its own line once the chain does not fit. Long stream expressions break before the first `<<`, then indent. Trailing comments get one space, and member comments in a struct are realigned to a common column. Binary operators at a wrap move to the end of the line rather than the start, which shows up in the spacing check of the benchmark. Lambdas passed to `QObject::connect` get their bodies on separate lines.

I have to watch a few things. String literals must not be split or altered. `QStringLiteral` needs a literal argument, and log text that someone may grep for should stay whole. The formatter breaks around the literal, for instance putting the "Second contour too small" message on its own line after `QStringLiteral(`, but it leaves the text intact. Comment text is untouched and only its column moves. Macros and the `Q_DECLARE_METATYPE` line should come through unchanged. The `for` loop over the output targets in the CLI keeps the same initializer list, just wrapped. I should check that no reformatting moves code into or out of a preprocessor block, though in these files that seems unlikely.

This reaches beyond the flattening source into its header, the processor's `QObject` wrapper, the CLI's `runFlatten`, the benchmark `main` and `measurePage`, and the processor test. Doing them together keeps the style uniform across the feature. Other files in the project probably deserve the same pass, and whether the configuration should apply project-wide still needs a look.

Since nothing semantic changes, no new test is needed. The existing processor test, which checks ids, progress events and the completion count, should pass exactly as before, and so should the benchmark cases. What is worth pinning down is the style itself. A format check in CI that fails when a file differs from the formatter's output would keep this from regressing. I also want the build to be warning-identical, as a sanity check that only whitespace moved.